In the sort test, the `kSame` array has two entries that are each written as several adjacent string literals spread over more than one line. On reading, it is hard to tell where one array element ends and the next begins, and a missing comma could quietly merge two scripts into one. I want each multi-line script to read clearly as a single element, with no change to what the test runs.

`kSame` is an array of C strings, each holding a Lua script whose result the test compares. Two of them, the loop that sorts `(i * 7919) % 13` for n from 0 to 40 and the fruit-name list, are built from adjacent literals that the compiler joins into one string. Nothing in their layout shows the grouping, though. A reader, or a linter that flags string concatenation that may be unintended inside an initializer list, can't tell whether a comma was dropped by mistake. The single-line entries that follow, such as the `pcall (table.sort, ...)` error cases, don't have this problem.

I'll wrap each multi-line entry in parentheses and shift the continuation lines one column so they line up inside them. The parentheses don't change the joined string, so the Lua scripts and the element count stay exactly as they are. That leaves the test's expectations alone, and no other changes are needed. Splitting the scripts into named constants would also work, but it would scatter the cases away from the table. An existing run of the test is enough to confirm nothing changed.